When a building ghost is refused only because the runway's control tower test fails, ShowBuildingGhost still reports whether it fits by a separate footprint check. The return value should instead follow the same refusal decision that is spoken to the player. A ghost whose only problem is the missing tower should count as fitting, because the opening test is weighed after the footprint and the price.

Right now ShowBuildingGhost gets a validity from UpdatePlacementTint and uses it to pick between SayLinksMet and SayBuildingRefused. The refusal reason comes from PlacementRefusalAt. The return value, though, comes from a third call, PlacementFits, made at the same int16_t grid position. So the "fits" answer and the spoken refusal are worked out separately. Nothing here shows the two agree, least of all when the only reason for refusal is kNoTower.

I'll ask PlacementRefusalAt once, and only when the tint says the spot is invalid; when it is valid the reason is kNone. That one reason drives both the speech and the return value. The ghost fits when the reason is kNone or kNoTower, because the tower test comes last and is not about the footprint. I am deliberately not calling PlacementFits beside it, so the two answers cannot drift apart.

Callers that depend on the return value still need a look. A test should pin down three cases:
- a tower-only refusal returns true and still says the refusal;
- a footprint or price refusal returns false;
- a valid spot returns true.